The editor has no overwrite mode. Pressing Insert does nothing, so a user who wants to type over existing text must delete it first. Insert should toggle overwrite: typed characters replace those after the caret, but never the line break, and a single-byte character may replace a double-byte Shift_JIS one. The caret should show the mode by covering the character it will replace. Alt+letter should stay a menu key and never insert text.

Today every typed key goes through InsertUserText. It replaces the selection or inserts at the caret, and it drops characters Shift_JIS cannot hold. The painter always draws the caret as a thin bar with drawCursor. I need a view-level overwrite_ flag that Insert flips. Typed text should go through a new TypeText. It falls back to InsertUserText when overwrite is off, when there is a selection, or when the caret is at or past the line's end. Otherwise it checks read-only, filters with KeepEncodable, and replaces min(kept size, LineLength minus column) characters in one ReplaceCharacters call. I could do a DeleteTowards followed by an insert, but that makes two edits where one is enough. Clamping to the line length keeps the CR LF intact. Counting characters rather than bytes lets "q" take the place of a double-byte character. Paste should probably keep inserting, so only the key path switches to TypeText. The key handling also needs a look so that Alt plus a letter is not taken as text.

For drawing, DrawCaret fills a translucent block from cursorToX(column) to cursorToX(column + 1), at least the cursor width wide. It keeps the bar at the line's end, where overwrite falls back to inserting. Tests should pin down that typing over the end of a line appends, that a line break is never consumed, that a double-byte character is replaced, that a second Insert returns to inserting, and that alt+F leaves the text alone.